The S3 reader source no longer matches the project's formatter. Trailing comments on the read-ahead constants carry extra padding, and the S3File constructor packs several member initializers per line. Formatting this file should be a no-op, so routine edits don't bring in unrelated whitespace churn.

In this file the constants kAheadChunks and kSequentialStart have their trailing comments padded one column further than the formatter aligns them. The S3File constructor lists client_, cache_, open_ and info_ on one line and volume_ and localCopy_ on the next, followed by pattern_ on its own line. The formatter wants each initializer on its own line once the list doesn't fit on one. Nothing is wrong with behaviour. The file just fails a format check, and the next person to touch it would get these lines rewritten as noise. The other S3 files in this pass need the same kind of treatment: re-wrapped long expressions and string concatenations, and realigned trailing comments.

I'll apply exactly what the formatter produces rather than hand-tuning, so future formatter runs leave the file alone. The initializer order stays the same, so declaration-order warnings and semantics don't change. The constant values and the open_->Add call in the constructor body also stay the same. No new test is needed. Building and running the existing suite confirms nothing shifted, and running the formatter again over the file should report no changes.